The stress analyze stage runs the strict profile with generous size limits: 100-column lines, functions preferred under 40 lines with a maximum of 80, and a 40-line main. The small reproducer files it checks never come near these, so the size rules never fire and their promises go untested. I want limits small enough that those rules trigger on ordinary inputs. I also want these settings available to other stress code rather than hidden inside this file.

Today the analyze stage builds its settings once from strict_settings(), a helper in the anonymous namespace. It selects TW and TC under the strict profile and sets line_length to 100, function_preferred_lines to 40, function_max_lines to 80 and main_max_lines to 40. Reproducers and fuzz inputs are short, so with those limits the line-length and function-size checks almost never produce rows. That means check_rows never checks their positions or ordering against the file's last line. I am keeping the profile and selection as they are and shrinking the limits to line_length 60, preferred 5, max 10 and main 5. At those sizes a small function or a moderately long line fires the rules.

I am also moving the helper out of the anonymous namespace, renaming it every_rule, and declaring it in the stages header with a note on why the limits are small. The header then has to include the engine settings header. Exposing it probably lets other callers, such as the reproducer test or future tools, run analysis with the same configuration instead of copying it. The static SETTINGS in analyze_stage simply calls the new function. For testing, a reproducer with a function longer than ten lines or a line past sixty columns should yield size-rule rows that still pass every check in every stage.